The dataset failure tests only check that an exception's text contains the dataset unit's name, the function and a fragment of the message. A wrong line number, wrong separator or extra text slips through. Tests should compare the whole failure text exactly, so that any change in what users see is caught.

Today `names_dataset_failure` looks for "tidewiredata.cpp (" and requires the nine characters before it to be "tidewire/" or "tidewire\\". That way it accepts either path separator. Then it only checks that ") : function : message" appears somewhere after that point. The line number is never compared. An empty message, which some callers pass, matches almost anything, and `expect_open_failure` adds only a substring search for its fragment. The cause is that the helper answers "does it mention these" rather than "is it exactly this". I'll replace it with `dataset_failure_text`, which builds the expected string through the shared `failure_text` using the dataset unit and a line. I'll add `open_failure_text` for the constructor's cannot-open path. Callers then compare with EXPECT_EQ.

Separator handling moves into `failure_text` rather than staying here as a prefix check. `expect_dataset_failure` and `expect_open_failure` gain a line, or a full text, and every caller of `expect_dataset_failure` must pass a `dataset_line` value. Nested failures, such as the placeholder write, need their inner `value_io` text composed as the message. Tests should pin exact texts, including the line 52 case.